The crew "+" and "−" buttons and the "[COMPLETE CONSTRUCTION IMMEDIATELY]" button in the unit inspector need to show their effect at once. The site's status word, efficiency and output rate, and the colony's idle and labour counts, should update on the spot. They must not pass any game time while doing so. After a click, no goods should move anywhere, no construction should progress other than the one being completed, no colonist should eat, tire or work, no totals or log lines should change, and the clock must not advance. Players should see the consequence of an edit without the colony quietly living through an hour.

The loader already knows how to derive this kind of display state without simulating. In restore_derived_state, two file-local helpers do the work. recount_colonists tallies the living colonists into a ColonyTally, using the physiology step's labour slot for each role, records the counts and then calls check_colony_lost. work_out_site_statuses snapshots the pin buffer amounts, each site's built flag, build_progress and stock, and the harvested and spoiled totals. It runs update_sites_and_production, puts all of that back, and re-shows construction progress on unfinished sites. Because these helpers are private to the load path, the inspector buttons cannot reach them.

I'll make both helpers members of ColonyWorld. The recount goes next to record_colony_counts in the physiology file as recount_colonists. The status refresh goes into the production file as refresh_site_statuses. A small refresh_outside_the_hour calls the status refresh and then the recount, and the button handlers call it. I'd rather not write a separate status computation for the UI: it would drift from what the production step shows, and reusing the step keeps the status words identical to the running game's.

check_colony_lost moves out of recount_colonists. Declaring the colony lost is an outcome of the hour, not of a display refresh. A crew reassignment kills nobody, so the UI path has no reason to risk that side effect. The loader keeps its behaviour by calling check_colony_lost explicitly between the recount and the status refresh.

The log handling needs care. The loader truncates the log back to its old length after the step. That only works if the step purely appends. If the step trims old entries at some cap, which is probably worth checking, truncation would keep the new lines and lose old ones. Swapping the log out before the step and back in afterwards discards whatever the step wrote and leaves the original untouched, whatever the step does. Unfinished sites that are not decommissioned and not inert still get show_under_construction afterwards, and mark_structure_changed still follows the restore. The header needs the three new declarations, and the two inspector handlers need the call.

A test should take a working OPERATIONAL site with outputs and add and remove a crew member through the buttons. It should then complete a placed blueprint through its button. Afterwards it checks that the crew size and the OPERATIONAL status are right. It also checks that every total, stock, construction and pin amount matches a snapshot, with the blueprint's own pin buffers unchanged. Every colonist's body digest must match and hours_elapsed must be unchanged. The fingerprint header gets goods_amounts and body_digests to build those snapshots, with a site count so the blueprint's own entry can be left out of the comparison.